If the program disables a data-aware speed button that the dataset evaluation has already disabled (for example "First" at the first record), the disabling is lost and the next record move re-enables it. The program's disabling should hold until it re-enables the button, and RuntimeEnabled should report it.

Today RuntimeEnabled just returns runtimeEnabled_. UpdateEnabled bails out when that flag is false, and otherwise calls setEnabled with the evaluated state. That call leaves Qt's WA_ForceDisabled mark on the widget. So when the program later calls setEnabled(false) or setDisabled(true) on a button the evaluation already disabled, the widget sees no change and reports none. runtimeEnabled_ stays true, and the next move re-enables the button. UpdateEnabled also takes "was" from that same attribute.

My fix: after each evaluation, UpdateEnabled clears WA_ForceDisabled. Any mark found later, outside loading and outside an evaluation (evaluating_), must then be the program's. A private disabledByProgram() tests for it. UpdateEnabled uses it to drop runtimeEnabled_ before deciding whether to evaluate. RuntimeEnabled, now defined out of line rather than in the header, returns false while it holds. "was" becomes isEnabled() so OnEnabledChanged still compares real states.

The test should:
- disable "First" at the first record and check it stays disabled through next and last;
- check that setDisabled(true) counts the same way;
- check that setEnabled(true) hands the button back to the evaluation, so it follows the dataset again.